The conversion engine works through a host interface and reads the file list and settings from it while a batch runs. Both the window and the command line have to provide that host, and the engine reaches back into it throughout. Its reports name files only by index, so a listener has to look the file up in the engine's live batch. I want the engine to receive everything for a batch when conversion starts, and every report to carry the file it concerns. A batch should then depend on nothing the front end can still change, and each front end gets simpler.

Today `ConvertCommand` owns a `CommandLineHost`, and the engine and the prober are both built on it. `Refused()` pulls sources and settings through `m_host`. It also compares the host's `OutputFolderText()` with the settings' bytes and writes the text back into `settings.outputFolder`, which changes the front end's settings from inside the engine. On the command-line side, `Report(int index)` dereferences `m_engine.Batch()`. `OnProgress` reads the entry's `durationSeconds` to work out a percentage, and `OnBatchFinished` walks `Batch()->EntryCount()`. Every listener leans on the engine's batch still being there and on indices lining up with it.

The root cause is that the engine has no input of its own. It borrows live state through the host. Rather than slim the host interface down, I'll have `ConvertAll` take the settings and the file list as one value and store it. The engine then owns a snapshot: the list can change in the window mid-batch without touching the run, and the command line needs only a plain value, with no host class at all. Passing the order by value also keeps `ConvertCommand`'s own copy intact, so `Report` can use `m_order.files.fileCount()` for the total. `FitToDisc` adjusts `m_order.settings` before `ConvertAll`, so the fitted rate goes into the copy the engine receives.

The signals need to carry what listeners need. `FileStarted` and `FileEnded` will pass the `BatchEntry`, and `BatchFinished` will pass the full list of entries. `RunProgress` will carry a row and a share instead of an index, so the percentage becomes the share times 100, clamped to 0–100. The command line records started entries by row in a map and looks them up in `OnProgress`. That relies on `FileStarted` always arriving before the first progress for a row, since `at` will throw otherwise; I need to confirm the engine keeps that order. `m_ended` becomes a set of rows.

Files that never ran, or that a stop or full disk left for later, still have to be reported at the end. Iterating the entries handed to `BatchFinished` keeps that without touching `Batch()`. The output-folder check moves to the bytes themselves: a name containing the UTF-8 replacement character is refused with the existing message. The text-versus-bytes reconciliation then probably moves to the window side, likely into a helper that turns the folder field into settings before the order is built. The prober's `Add` will take the current file count so rows continue where the list stands.

Beyond this file, several other places change together. The engine constructor loses the host. `SourceProber` needs a new constructor and `Add` signature. The window dialog has to build an order and adapt to the new signals. The header swaps `CommandLineHost` for the order, `<map>` and the settings and list includes. `CommandLineHost` and `ConversionHost` can then go, once I've checked that nothing else includes them.

Tests should pin down several things: progress percent derived from share and clamped at both ends; reports carrying the right row and total; every unstarted entry reported once at the end and none twice; a folder name with the replacement character refused before anything starts; an empty list refused; and changes to the front end's settings or list after `ConvertAll` not affecting the running batch.